The timing benchmark's two measurement paths each end with the same block: print the markdown report, then, if an output file was named, write the report there and exit with "cannot write the markdown table" on failure. The two copies can drift apart. I want a single place that handles printing and optional file output, with unchanged behaviour, so both paths always report the same way.

Both sm2_signing and the tail of main build the report string md from report(...). Each then prints md with printf("%s") and, when markdown is non-empty, opens an ofstream on that path, streams md into it, and calls die("cannot write the markdown table") if the stream has failed. The two copies are identical, so any future change to how results are published (a trailing newline, a different error message) has to be made twice. I'll move this into a small helper beside welch_t and report, taking the table and the output path. It prints first and returns early on an empty path, which keeps the current order: stdout always gets the table, even when the file write then fails.

A helper that only writes the file, leaving printf at each caller, would be enough, but printing and writing go together in both places, so one call is tidier. Checking the stream after the write catches both a failed open and a failed write, as it does now. This is only a refactor, so the checks are that both modes print the same table and that an unwritable path still dies with the same message.